On Linux, the FTDI back end lists the USB devices afresh on every list call, open and count, even when nothing has been plugged in or pulled out. The list should be read again only when the system's USB bus has actually changed. A test's own fake sysfs folder must still be read at every call.

Today the Ftd2xxLinux constructor only stores the sysfs root. The shared base class now calls Devices() whenever no watch has been given. It can also take a watch through WatchChanges, and then it rereads the list only after TakeChanged reports a change. So the Linux back end has to opt in. I don't want that for every root, though. udev events only describe the real bus, so a temporary folder built by a test would never raise a change and would go stale. I make the choice in the constructor by comparing root_ to the real "/sys/bus/usb/devices" path. Roots from FakeSysfs keep the read-every-time behaviour. I get the watch from MakeUsbChangeWatch, and I still need to check what it does when udev cannot be reached.

Tests can't easily exercise the real udev path. Instead, the existing fake-sysfs tests should still pass unchanged, which shows the non-system path reads afresh. ListReads lets the simulated-bus test count how many listings happen.